The title-screen run tests stop at the title and its options overlay, so nothing end-to-end covers what a player does next. I want scripted whole-game runs that cover three paths. The first is making a new profile, picking the first quest, dismissing its opening story boxes and backing out with Escape. The second is creating a second profile and then choosing the first one again by clicking its row. The third is typing the secret phrases that raise the dog's speed or grant tokens, then trying to pay for a locked level. Each run is checked by what it leaves in the saved profile and settings files.

Today the run tests drive the game through TitleFrame, At and ClickAt, then read the files left in a temporary home directory. They check the settings file and the Keys profile after the options overlay. Nothing walks from the title into the quest map, through the profile chooser, or through the typed secret phrases. A regression in any of those would only show up by hand.

The awkward part is the story boxes that open over the first quest, messages 10 and 11. Their "OK" button sits 64 pixels above the box's bottom edge, and the box's height depends on how its title and text wrap in the game's fonts. A fixed y coordinate would break the first time a message's wording or a font changes. I'd rather measure it. I'll point the data folder at FLEECEWICK_DATA_DIR and read files.xml through FileLoader. Then I load only font entries 2 and 4 into FontList, load Data/messages.xml, and ask PanelHeight for the message's height. After that I reset MessageList, FontList and the data folder so nothing leaks into later tests. The formula centres a box of height h plus 100 in a 600-pixel screen and subtracts 64. I'm assuming ids 2 and 4 are the fonts the panel uses, which I still need to confirm. If the message isn't found, h falls back to 0, and the click simply misses, so the profile checks fail visibly rather than silently.

The other two runs shouldn't trip over those boxes at all. A WriteReturningPlayer helper writes a profile that has already seen messages 3, 10, 11 and 19, with default controls and a range-1, speed-1 dog. It also writes an ini file naming that profile, so the game starts on a returning player. It needs mkdir from sys/stat.h for the Fleecewick and Profiles folders.

For the first test, I type "Rover" and press Enter, then click Play, the first quest, the two OK buttons, Escape, and Quit. The profile should hold quest 1 with total_tokens 30, which is the quest file being read. It should also record message 10 as seen, and the ini should name Rover. The output must not contain "100000 frames", which would mean the run hit the frame cap instead of quitting.

The profile test clicks Change Profile and New, types "Second", and reopens the chooser. It clicks the first row at y 205 and quits. Both .usr files should exist and the ini should end on First.

The secret-phrase test is table driven. Typed text is stored with a {t} placeholder, filled with the frame after the start. The "bold trots" case should leave speed 9, 0 tokens, and level 4 still locked. The "muddy paddock" case should give 50 tokens, then spend 3 on "Daisy Hill", leaving 47 and a level id 4 entry. Each case gets its own home directory and a SCOPED_TRACE so failures say which case broke. The coordinates assume the 800 by 600 layout the existing tests already use.